The window's tree shows every track and index with its block range in the label, for example "Track 01 - 00:01:04 - (00000000-00000003)". That clutters the name column, and the range is already in the properties. The command line should keep the full label. Separately, when a two-group MLP track's header leaves group 2's sample rate at 0, the rate column shows a mismatched "48/16 + 0/0" instead of a single rate. The window should show only number and time for tracks and indexes, and a single rate in that case.

Right now treeLabel builds a track or index label by appending blockRange, which always gives the time followed by the first and last block in parentheses. The command line and the window's ZoneTreeModel both call it, so both get the range. The window has columns for format, channels and rate, and it has the properties pane, so the range in the name is noise there. The command line, though, lists the objects as text, and its callers and any tests of its output expect the full label. So I'll give treeLabel a parameter that says whether the range is kept, defaulting to shown so existing callers keep their output. The tree model's ColumnName display passes Left. I'm adding an enum rather than a bool so the call site reads clearly. The helper becomes timeAndBlocks and returns just timeText() when the range is left off.

In treeFacts, differ is true whenever there are two groups and group 2's rate or depth differs from group 1's. A header that fills in group 2's channels but leaves its rate as 0 therefore counts as differing. I'll also require group2SampleRate > 0, treating an unsaid rate as group 1's, so the single "48 kHz / 16 bit" form is shown.

The model tests and the tree view's data rows change to expect the short labels, and the block counter in the model test goes away. The label test should check that both forms come out for a track and an index. A data-driven test of treeFacts should cover PCM, 44.1 kHz, two groups alike, two groups differing, group 2's rate unsaid, a header not read, no audio, and a null node.